The colour in force after a wild card is worked out from the indicator's background colour in two separate places: the screen reader description and the options code that puts colour symbols on the indicator. Each has its own copy of the same table. They should share one definition, so the spoken colour and the shown symbol cannot drift apart.

In this file, the anonymous-namespace `colourOf` maps the Label43 background RGB to an Italian colour name: 0xFFFF00 giallo, 0x00FF00 verde, 0xFF0000 rosso, 0x1A89EE blu, and an empty string otherwise. `describe` uses it for "Colore in gioco: ". `Options` has an identical `colourOfIndicator`. If one copy changes, for example the blue shade, the other silently goes stale. Uno's colours belong with the Uno rules, not the UI. So I'm adding `unoColourNamed` to games/uno/UnoRules.h and calling it from both places, with the same mapping and the same empty result for unknown colours.

Keeping the empty default matters. With it, `describe` still reads "Colore in gioco: " when no colour is set, and `Options::refresh` still gets an empty symbol. A test should pin each of the four RGB values to its name and an unknown value to "". `Options` also needs the include, and its local copy goes away. The `kChooser` and `kChooserColours` tables are unchanged.